Several GL-driven screen test fixtures each keep their own copy of the same frame-stepping code. Each copy advances the fake clock by 40 ms, draws a frame, sleeps briefly, polls until a condition holds, and clicks a dialog item at its centre. The copies can drift apart. The tests should share one implementation of these window-frame helpers, so timing and input behave the same in every screen test.

Today this fixture defines its own frame(). It advances the FakeClock by 0.04 seconds, calls fixture.drawFrame(), sleeps one millisecond and returns the pixels. framesUntil() loops up to a limit, 1500 by default, calling frame() until done() is true, then returns done(). A protected click() moves the cursor, presses and releases the left mouse button with a frame after each step, and clickItem() aims that click at the centre of the item's GetScreenRect(). At least one other fixture has a word-for-word copy of frame() and framesUntil(). That duplication is the problem: any change to frame timing or click sequencing has to be made in several places.

I'm moving these into a shared header of free functions in game::testing: NextFrame, FramesUntil and ClickItemAt, which take the fixture and clock. Free functions keep things simple, because the fixtures already have their own base classes and inheriting from a common test base would be more intrusive. I keep frame() and framesUntil() as thin wrappers so the existing call sites stay unchanged. clickItem() keeps its ASSERT_NE null check before delegating. click() by raw coordinates goes away here, though any remaining caller of it in this file still needs a check. The shared helpers must keep exactly the same semantics: the 40 ms step, the 1 ms sleep, the order of press and release with a frame between them, and the final evaluation of done(). The existing screen tests passing unchanged is the check that they do.